The save queue's worker threads linger too long. Workers started while a drive did not answer, or when many files arrived at once, stay alive until an idle timeout of two minutes runs out. A test-only setter exists just so tests can shorten that wait. Meanwhile, once every worker has ended, the next file has to start a thread again. I want one worker always waiting for the next file, and every other worker to end as soon as it finds nothing to do. A long recording would then keep no pile of idle threads, and there would be no idle-time knob to tune.

Right now `Run` counts itself idle and waits on `FWake` with `wait_for`, using `FIdleEndMs` (default `IdleWorkerEndMs`, 120000). It restarts the wait whenever `SetIdleWorkerEndMs` changes the value. It ends when the wait times out with `FReady` empty, pushing its id onto `FEnded`. So extra threads live for two minutes after a hang. The last thread also ends on timeout, and the next file must start a new one. The test needs the setter and a `Restore` guard to see anything within its time.

I would rather tie ending to the pool than to a clock. At the top of the loop, a worker that finds `FReady` empty, no stop requested and `FIdleWorkers > 0` records itself in `FEnded` and returns. Otherwise it becomes the idle one and waits without a timeout for stop or ready work. That leaves exactly one waiter, and busy workers end as they come back from their last job. On stop with nothing queued the worker returns without entering `FEnded`, and queued saves are still written first, as now. The `<chrono>` include, `IdleWorkerEndMs`, `FIdleEndMs` and `SetIdleWorkerEndMs` all go. The comments on `Workers()` and `FEnded` must change too, since workers now end for a reason other than idling. `Workers()` still counts `FWorkers` minus `FEnded`.

The test drops the setter and waits until at most one worker is left, polling `Workers()` as before. Workers end a moment after their job's result, so it has to poll rather than check once. During the hang the count becomes at least three rather than exactly three, because the standing waiter may or may not be among the hung ones. After release and `WaitIdle`, the test should see the count drop back to one or fewer, and it should see the hung files written, over two rounds.